Several tests in the loopback HTTP suite each define their own small polling loop. Each loop waits until a condition holds or a time limit runs out, sleeping briefly between checks. The loops differ in shape, time unit and style, which makes the tests harder to read and to keep consistent. We want every such test to wait the same way through one shared helper, keeping the same time limits and polling steps and the same outcome.

In ProvenRequestsKeepPlacesOfTheirOwn, a local lambda `waitFor` takes a predicate. It runs a QElapsedTimer, sleeps 2ms between checks for up to 20 000 ms, and returns the predicate's final value. The test uses it twice: once to wait for `holding == 4`, and once to wait for `server.placesTaken() == 4` after the proven client closes. Another loopback test carries a nearly identical lambda, `until`, built on steady_clock, taking an atomic flag and a chrono limit and sleeping 5ms. A shared helper in the test support directory, `test_support::waitUntil(predicate, limitMs, step)`, lets both tests drop their copies.

I keep the same numbers at every call site: 20 000 ms and 2ms here, 20 000 and 10 000 ms with 5ms in the other test. This is a pure refactor, and the limits were already picked with a loaded machine in mind. The helper should re-check the predicate once after the deadline, as `waitFor` did, so a condition that turns true at the very end still counts. The `<< server.placesTaken()` diagnostic stays on the EXPECT. The QElapsedTimer include is probably still used by timing elsewhere in this file, so I leave it alone and check before removing it. No new test is needed. The existing assertions keep their meaning, and the helper itself should return false on timeout and true as soon as the predicate holds.